The onboarding and desk-switch command handlers write their own SQL against users, user_sessions, app_settings, conversations and chat_message_items. The same queries also live in the accounts, settings and workspace code. So the schema and rules such as "an empty setting value means unset" or "sign in an existing user by e-mail" have several copies, and the copies can drift apart. The handlers should become thin: check the signed-in user, ask the owning area for the data or the write, and log. Every observable result, log line and error must stay exactly as it is today.

Today check_onboarding_status reads display_name and onboarding_completed straight from users. It then opens a second connection only to look for an API key. It loops over anthropic, gemini and openai and queries app_settings for "<provider>_api_key_vault_id" with value != ''. Any failure of that query, not-found or otherwise, simply counts as "no key". create_onboarding_user runs its own transaction. Inside it, it looks up the e-mail. If the user exists, it inserts a session, reads the user, commits and adopts the session. Otherwise it inserts the user and a session, commits, adopts, and builds the User by hand. The display-name and onboarding-completed updates are single inline UPDATEs. log_desk_switch counts conversations and messages itself.

The cause is plain duplication. The auth code already goes through settings helpers for writing a setting and reading the stored JWT, and it factors out ending sessions. The workspace code has just gained get_user_desk_activity, which holds the two COUNT queries. The commands layer is the part still reaching into tables. I want each handler to keep only require_user, the call into the owning module, and its TLOG line. The queries go behind the accounts, settings and workspace interfaces, so the file needs their headers.

I could keep the SQL here and share string constants. That would still leave the transaction shape and the row mapping in two places. A richer command layer would also pull in more schema knowledge, which is the opposite of what I want. Moving whole operations fixes the rules in one spot. Those operations are reading the onboarding state, signing in a local user by name and e-mail, setting the display name, and marking onboarding as done.

The sign-in path is the delicate part. The lookup, the user insert and the session insert must stay under one transaction, so that the same e-mail sent twice at once still makes one user. AuthState must be adopted only after commit. An existing e-mail must reuse that user and keep its stored name. A lookup error other than kNotFound must still propagate instead of falling through to an insert. The returned User for a new row has to carry the same avatar_url, name, email and onboarding_completed = false. The "Signed in existing user" and "Created user" log messages should probably move along with the logic, because the wrapper no longer knows which branch ran.

For the key check, an empty value must still mean no key, and all three providers must still be tried. The old code used a separate connection and ignored query errors. The new call goes through TRY, so I need to decide whether a real database error there should now surface. I should look at how the settings helper treats errors before relying on it. For desk activity, user_id is still bound as text so the integer column compares it numerically, and the conversations count is still cast to size_t for log_desk_switch_with_stats.

Tests should pin down the following. Onboarding status is unchanged for each combination of completed or not and key present, absent or empty. Create with a fresh e-mail creates one user and an active session. Create with a known e-mail reuses the id and the old name. Session adoption happens only on success. Display name and completion persist. The desk-switch counts match, including a desk with no conversations.